Pictures made from vector drawings (a lone curve, a group of touching curves, a filled shape) come out with an opaque white background. Once placed in the document, they cover whatever lies beneath them, such as text or other drawings near the shape. They should be transparent wherever nothing was drawn, and their anti-aliased edges should fade in the shape's own colour rather than towards white.

Separately, each page leaves a full page image file in the work folder even when only small cut-outs are needed. Only the cut-outs should be written.

Today the `Canvas` that renders captured paths starts as an RGB image filled with 255. Filling and stroking blend the path colour into that white by coverage. `savePicture` then writes the RGB image as a PNG. The blank area around the shape is therefore solid white in `GraphicCurveImg_`, `GraphicCrossImg_` and `GraphicFillImg_`, and a writer has no way to show what lies below. Edge pixels are mixtures of the colour and white, so even with a transparent background they would leave a pale fringe.

The fix is to make the canvas RGBA, start it as transparent white (RGB 255, alpha 0), and composite each span with straight "over" blending instead of mixing into a fixed background. I prefer straight alpha over premultiplied because PNG stores straight alpha, so what I compute is what gets written.

The blending works like this. The alpha left below the new paint is the old alpha times (1 − a). The result alpha is a plus that remainder. Each channel is the weighted sum divided by the result alpha. On an untouched pixel the remainder is zero, so the colour comes out exactly as the shape colour and only alpha carries the coverage. That is exactly the property I want for anti-aliased edges. Where a second curve in a crossed group overlaps an opaque first one, the result stays opaque and blends normally. The result alpha is never zero inside `over`, because spans with coverage ≤ 0 are skipped before it is called, so the division is safe. `savePicture` has to take an RGBA image, and saving needs an RGBA path; I need to check that `saveImage` handles it.

The second problem is the page raster. Currently `makePagePng` writes it as a PPM, converts it to `PageImg_0.png` or `PageMaskImg_0.png`, and stores that path in `strPageImagePath`. Cuts for huge filled paths and for drawn images then live alongside that page file. The raster is already in memory, and the cuts can be taken from it directly, so the page file is pure overhead. I'll drop the PPM/PNG round trip, and with it the `unistd.h` and `cstdio` includes, and leave `strPageImagePath` empty.

One consequence needs care. The busy-page path used to give up when a page PNG already existed, so a page with a raster cut followed by many images lost those images. With no page file acting as a flag, the whole-page picture `_PageImg_0.png` should still be produced after a cut. That raster-side test has to change to expect both pictures.

For tests in this file, I'll add one test that converts a red stroked circle, two touching blue circles, and a green triangle, then exports the page. It reads each PNG back as RGBA, which probably needs a `readImageRgba` helper. For each picture it checks that a near-corner pixel has alpha 0, and that a point on the shape is alpha 255 with the exact shape colour. On a row through the ring it also asserts that at least one pixel has partial alpha, and that such pixels are still pure red (R 255, G 0). The huge-filled-path test gets a new name without "OncePerPage". It should expect only `PageImgsub_(1).png` and `PageImgsub_.png` in the folder, with `strPageImagePath` empty.